Reading a recording frame by frame costs too much. When frames are found by reference and their payloads are read where they lie, the reader's stdio stream seeks and refills for every record that steps over a payload, which means several system calls per frame. I want that path to be cheap. Payloads, properties between frames, end of stream and seeking back to the start must all come out exactly as written. That includes when other parts of the file are read between two steps, and when a read runs past the end of the file.

The reader today keeps a FILE pointer. tell goes through ftello and seek_to through fseeko. Payload reads go through oni_reader_read_at, which is documented as reading past the stream's buffer and leaving its position alone. So the typical loop pays twice for each frame. It calls oni_istream_next_frame to parse the records up to a frame and get its ref, then oni_reader_read_at to pull the payload. The payload itself costs one pread. Then the stream has to seek over that payload to reach the next record, and stdio throws away its buffer and refills on every such seek. That is where the extra system calls per frame come from.

A larger stdio buffer would not help, because the cost is the seek discarding the buffer, not the buffer's size. Instead I am replacing the FILE with a small file object of my own. It holds an fd, a logical position, and a window of up to kWindow bytes (4096) starting at win_pos, plus eof and error flags. Seeking only sets the position and clears eof. Reads are served from the window when it covers the position. Large reads go straight to their destination, and small ones refill the window with pread. The important part is read_at: it fills the destination and also loads the window with the bytes after the payload in the same call, probably with preadv, which is why sys/uio.h comes in. The next frame's records then parse without a call of their own.

That breaks the old promise that read_at leaves the reader alone, because it now rewrites the window. Two consequences follow. First, the window must be a pure cache keyed by win_pos: a read_at somewhere else must never shift pos or make stale bytes look valid at pos. Second, in the file playback code, _file_ll_deliver_ref called oni_reader_read_at without the reader lock. I am routing both of its reads through a helper, _file_ll_read_payload, that takes reader_lock, and I am updating the lock comment to say the lock is taken inside deliver_lock and the capture's place. While touching the pump's locking, I am also making wake_pump and file_ll_cap_wait release wake_lock before broadcasting.

The edge cases are about payload sizes relative to the window. I want sizes of 1, 4095, 4096, 4097, 8191 and 40000, plus a second stream's frames interleaved, alternating 24 and 6000 bytes. A property goes before every depth frame, so records between payloads vary. The eof handling also matters: a read_at past the file's end must fail without poisoning the position the stream reads from next.

The test writes eight depth frames, each preceded by an INT property "between" carrying its index, with IR frames interleaved. It then walks the depth stream twice, comparing ref.frame_no and the payload read at ref.pos. On the second pass it reads the last frame and one byte of the first frame between steps, and the next ref must still be right. After eight frames, next_frame must return 0. The property marks must be 1 through 7 on the first pass, since mark 0 was delivered at open, and 0 through 7 after seeking back to frame 0.

The test then reads the IR stream whole with read_frame. After each frame it tries a read_at eight bytes at file_size minus 4, which must fail, and the following frame must still match. Finally read_frame must return 0.